The round-trip tests check that a saved command script reproduces what the wizard writes, but only for a single table. Folder batches are not covered: the wizard's Finish over a folder opens each table in turn with its own columns and no filter. A saved script for such a batch could drift from the wizard without any test failing. I want a test that saves a batch script for a folder of tables and checks, for every output type that has a writer (RSS included), that running it gives the same files as the wizard.

Today the RoundTrip fixture has one test, TheSavedScriptWritesWhatTheWizardWrites. It loops over output types from 1 to kOutputTypeCount + 1, treating the extra step as XML with the RSS box, and skips Rss itself and types without a writer. For each type it calls convertBothWays and compares the two folders inline. Non-workbook outputs must match byte for byte. Xls and Xlsx carry their save time, so those are read through test::readWorkbooks and compared cell by cell with cellsText. Nothing here runs a script made from a folder request, so a batch over several tables is untested.

The new test needs exactly the same type loop and the same comparison. Copying both blocks into a second test would double a fiddly piece of code, especially the workbook branch and its check for missing Excel readers. So I'll pull the comparison out into a free function, expectSameOutputs(type, reference, scripted), and the loop into a template, forEachOutputType, that takes a callable given the type and the rss flag. The existing test then shrinks to convertBothWays followed by the comparison when HasFatalFailure() is false. Inside the helper, the old `continue` statements become `return`s. The ASSERT macros now return from the helper or lambda rather than the test body, and that is fine: a failed assert ends only that type's check, and the SCOPED_TRACE that forEachOutputType sets still labels the failure.

For the batch test I copy people.db to "Second Table.DB" in the tables folder. That gives a name with a space and an uppercase extension, which exercises both the script's quoting and the way files are picked up. Each type gets its own reference folder and its own scripted folder, tagged by the numeric type plus "r" for RSS so that runs don't collide. The scripted folder name holds a single quote and a `$B` so a badly quoted shell script would break. The settings come from prepareSettings and setFormatOptions, with viewAfterExport off, oemFlags at 1 and reverseOrder on. Those non-default values make sure options really flow through the batch.

I build a CommandLineRequest whose source is the tables folder and whose flag marks it as a batch, then save it with saveCommandScript to a batch.sh in the scripts folder. For the reference I mimic the wizard myself. For each table I take a fresh copy of the settings, call openSourceTable so the table's own columns load, set outputPath to the table name plus the format's extension, call runExport, and close the table. The script then runs under /bin/sh with LC_ALL=C.UTF-8 and TZ=UTC so locale and time zone don't make outputs differ. If the exit status is not zero, the failure message prints the script text and stderr.

The batch naming in the script probably has to match "name + extension" for the comparison to line up. If the script names its outputs differently, the file maps will differ. That is the point of the test, though I still need to check what the folder mode of the command line actually writes. folderFiles keys its map on file names, so it must only list outputs, not stray files.

What the test should pin down: for every writable type, a saved batch script writes exactly the set of files the wizard writes. Text formats must match byte for byte and workbooks cell for cell. This must hold with awkward folder and table names and with non-default options.